The labels in the main window ("Mode:", "Search:", "Year:", "Season:", "Start Ep:", "Destination:", "Conflict:", "Operation:") are visual only. A screen reader meets each menu and entry with no link to the label printed next to it, so it cannot announce the control by that label, and the label does not act as the control's own label either. Every labelled control in these rows should be tied to its label so assistive tools name it correctly. The layout, spacing and behaviour of the rows must look and work exactly as they do now.

Right now `build_row0` places "Mode:", "Search:" and "Year:" in their own grid cells, each wrapped by `pad()` in a separate translucent box, and the controls beside them sit in boxes of their own. The other rows put each label into the same `QHBoxLayout` as its control, but no label has a buddy set. Nothing ties a label to its control, so the accessibility layer has no label relation to report.

Qt's accessibility code finds a control's label by looking for a `QLabel` whose buddy is that control. As far as I understand, it searches only among the control's siblings. So a buddy alone is not enough in the first line: the label and control each live inside their own `pad()` box, which gives them different parents. In the second line and in the `build_row1` and `build_row2` rows, the label and control already share a parent, so `setBuddy` is all they need. A buddy is also the standard link from a label to the widget it stands for, so focus moves to the control through it as well.

For the first line I add a small helper, `pair()`, next to `pad()`. It builds one translucent box holding the label and the control in an `QHBoxLayout`. It takes margins on the left, right, top and bottom plus a gap between the two, gives the control stretch 1, and sets the buddy. One alternative is to keep the separate cells and set an accessible name on each control by hand. That would duplicate the label text and drift if the label changes. It also misses the label relation that tools expect. Another alternative is to drop the `pad()` boxes and put the labels straight into the grid. That loses the per-side padding the boxes provide. Pairing keeps both.

The fiddly part is keeping the geometry the same. Each pair now spans the two columns its pieces used to occupy: Mode in 0–1, Search in 2–3, Year in 5–6. The search button stays in column 4 and the info icon in column 7. The old margins carry over directly. Mode had 12 on the left of the label, 4 between, and 0 on the right of the menu. Search had 16, 4 and 6 on the right. Year had 8, 4 and 6. All had 6 top and bottom. I still need to check two things. First, that whatever column stretch the grid gives column 3 still lets the search entry grow now that it sits inside a spanning box. Second, that the fixed widths from `entry(55, …)` and `option_menu(…, 120, …)` still hold with stretch 1 in the pair layout. The label gets no stretch, so it should keep its natural width.

The remaining labels get a named local so the buddy can be set after the control exists. This covers Season, Start Ep, Destination, Conflict and Operation. The Conflict and Operation labels keep their `addSpacing(6)` before the menu, and that is fine because the spacing does not change the parent.

The test should walk every labelled control: the menus Mode, Conflict and Operation, and the entries Search, Year, Season, Start Ep and Destination. For each, it should get the `QAccessible` interface and check that it is non-null and that the control is tied to its label. That proves the shared-parent requirement holds for the first-line controls in particular. Alongside, the test can confirm that text set by code, or through the accessible value interface, still reaches the bound variable, and that a menu choice made that way does too. Those bindings should be untouched by the relayout.